Loading and saving settings, the soil-name master and the pattern colours shows its "file not found" and "could not save" errors at once through a prompter handed in by the caller. These functions should instead report their problems to the caller, who decides when and how to show them. That keeps the loaders free of UI and makes their failures easy to test.

Today loadSoilNameMaster takes a Prompter& and, when readFileBytes fails, clears the set, zeroes the version and calls prompter.show with fileNotFoundMessageId and the formatted path. loadPatternColors, loadSettings, saveSettings and saveLocationFile do the same kind of thing. The loaders are tied to a live prompt, and a caller cannot gather the problems. I would pass an Issues& collection from platform/Issue.h instead. Each failure then appends an issue built from a message key, a MessageKind and the argument, here Message::FileNotFound with windowsPath. The text itself then comes from the message catalogue, not from the call site. I would not return the issues the way drawPage does, because this function already returns the version.

The header swaps its Prompter include for Issue.h. The early return 0, when set is not 0 or 1 or the path is at most one byte long, still adds no issue. The SettingsStore callers now pass issues through. A test should check that an unreadable path gives exactly one FileNotFound issue carrying that path and an Error kind, that it returns 0 and empties the set, and that an invalid set adds nothing. Any other callers of these functions still need a look.